An installation's private key stays in memory as PEM text for as long as the program runs, and every TLS context parses that text again. The key should be held only in parsed form once loaded, with no text copy left behind. TLS setup must keep working and keep reporting an unusable key or certificate as it does now.

Today `MakeContext` wraps `identity.key_pem` in a memory BIO and calls `PEM_read_bio_PrivateKey` to get an `EVP_PKEY`. It passes that key to `SSL_CTX_use_PrivateKey`, then frees the key and the BIO. `Identity` is changing to hold a shared `EVP_PKEY` in `key` in place of `key_pem`, so this code has no PEM text left to read. I could serialise the parsed key back to PEM here, but that recreates the text copy the change exists to remove. So I hand `identity.key.get()` straight to `SSL_CTX_use_PrivateKey`. As far as I understand OpenSSL, the context takes its own reference. That means this function must no longer call `EVP_PKEY_free`, because the `shared_ptr` owns the key. The key BIO and its free go away too.

The certificate path, the `SSL_CTX_check_private_key` check and the error text all stay as they are. A null `identity.key` still fails `identity_ok` cleanly. Any other code that reads `key_pem` needs a look. Tests should build a context from a loaded identity and complete a handshake. They should check that an identity with a null key gives the "refuses this installation's key" error. They should also build two contexts from the same identity, to confirm the shared key survives the first one.